The sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped where they would fit on one line. Reformatting everything to the agreed style keeps later diffs readable, and it keeps automated format checks passing.

In CalcRun's file, the local includes list "data/DataBase.h" ahead of "base/Utf16.h". That breaks the alphabetical order the rest of the group follows. Separately, the loop in ApplySettings that copies options.flags into state.PointFlags sits on one line and overruns the column limit. The same two problems show up in the workbench settings file, in SaveAssaySet and its include order. Elsewhere the opposite happens: short bodies such as Holds and the slope assignment in FitBaseline are wrapped even though they fit on one line, and the test files have mixed include orders and hand-packed parameter lists. So these are formatter-rule differences, not logic bugs.

I'll apply the configured formatter over the affected files rather than hand-edit single spots, so every file lands on one consistent layout. Behaviour must not change. The copy loop still bounds i by the size of both options.flags and PointFlags, and the same calls run in the same order. A test isn't needed beyond the existing suites still passing and a format check reporting no differences.